Today the teacher's "most missed words" table in the register counts every answer ever given and lists any item missed even once. On a class it does not say who missed each word, and on a pupil it does not say what the pupil wrongly answered. The teacher wants to limit it to a recent period and to a minimum number of misses. The teacher also wants to see, per word, which pupils missed it or which wrong answers a pupil gave, most frequent first. This would make the list usable for planning review.

Right now paroleSbagliate takes only the database, a class and an optional pupil. It runs one grouped query over risposte that keeps every item with more than zero wrong answers, from all time. VoceSbagliata carries counts and the last time, but not who missed the item. I'm adding a small options struct with a start moment and a minimum miss count, passed as a defaulted last argument so existing callers keep compiling. An invalid date means no lower bound, and I bind the lowest qint64 in that case. The minimum is clamped to at least 1 so the old "missed at least once" behaviour stays the floor. Both go in as bound parameters through esegui rather than being formatted into the SQL.

The new chi list does double duty. For a class it holds pupil names. For a pupil it holds the wrong answers, written as "x (n)" when n is greater than 1. The view joins the list with "; " because names may contain commas. It also drops the pupil-count column for a single pupil, since that column would always read 1. The date filter needs to apply to the names too. Tests should pin down the `>=` bounds on both the date and the minimum count, the ordering of chi, and the all-time case.